When thousands of calls end at once, as when a trunk goes down, the main window stalls while it tears down every call view in one go. Memory stays high afterwards: the heap those views used is not handed back to the system. There is also a risk that keyboard focus on an ending call's buttons jumps onto another call's buttons. Ending calls in a burst should keep the window responsive, and an ended call's view should disappear from sight right away. Focus should go nowhere, and memory should come back close to where it was before the calls.

Today lineClosed announces the ended call, removes the view from lineListLayout and deletes it on the spot, and lineOpenend does the same when a call id is reopened. Each closed line costs a layout removal plus a widget destruction inside the signal handler. A burst of thousands of closures therefore runs in one long block on the main thread. On glibc the freed memory also stays with the process, so RSS does not fall after the calls end.

I'll route both paths through one retireView. It disables the layout, removes the widget, clears focus if the focus widget is inside the view, hides the view and queues it. buildPendingViews already has a per-pass time budget, viewPassBudgetMs, so it can free queued views within that same budget and then re-enable the layout. That uses the same throttling as building, not a second mechanism. For memory, I'll count the views freed in a row. Once the queue drains after at least heapReturnViews of them, a single-shot timer waits heapReturnDelayMs and runs malloc_trim on the thread pool, because trimming a large heap is too slow for the GUI thread. deleteLater would not respect a budget.

For the benchmark, I'll end all calls together and measure the stall while they close. I'll wait until no RunningLineView child remains, spin a second more so the trim can run, and record RSS. Targets are close_max_stall_ms at most 16 and rss_after_close at most 1.1 times rssBefore. The widget test should end every other call and then check that ended views are never visible at lineClosed, that the remaining views keep their order and Tab order, and that focus does not land on another call's view.